When a scanner button push is handled late, for example after the program has spent a while waiting on a scanner, its event file is no longer found. The file's name carries the time of the push, and only names from the last few seconds before now are accepted. The push is then silently dropped. A push handled late should still find the file written when it came.

Today FindKVQR passes each name to NameFits, which, when not loose, calls GetDateTime and accepts a name only if it matches NameFor of one of the kSecondsTaken seconds ending at now. Once ReopenApplication runs long after the event arrived, for instance behind a wait inside another push's handling, the file's second has fallen out of that window. FindKVQR then fails and the push is lost. Widening the window would risk taking a stale file, so instead I anchor the window at the moment the push came. The instance channel can stamp each event with GetDateTime when it receives it. Its reader returns 0 for events the channel did not bring.

FindKVQR takes that time as a trailing argument, with 0 meaning now, so the other callers stay as they are. The window is still that second and the four before it. That means a file newer than the push, or older than the window, is not taken. Tests should cover both sides. A file 20 seconds old is missed by default but found with a receipt time two seconds after it. With a receipt time before the file's second, the file is not found. The channel's test should check that the stamped time is current.